The new thread operations (queues, gates and semaphores, clock entries, scheduler data) keep Lisp values that live outside any thread record. A collection does not see them, so those references can go stale or the objects can be reclaimed. The collector should treat them as roots.

Right now gc_scan_thread_registry only reports thread-record slots. Before the registry is set up (tls_active2 false), it walks the calling thread's placeholder record from index 1 through tr::kLispSlots. After that it goes through the registry. Anything the thread-operations module holds in its own storage is never handed to the slot routine. That storage probably includes clock entries with their action cells and threads, and the scheduler data. If the collector moves or frees such an object, the operations later read a dead word.

I'll have the thread-operations module expose a scanGlobals(slot) that reports its own Lisp-valued words, and call it at the very top of gc_scan_thread_registry. Putting the call first means it runs on both paths, including before the registry exists. That seems better than adding a separate root hook to the collector, because this routine is already where the thread-side roots are gathered. scanGlobals has to cope with storage that is not set up yet, which still needs a look, and it should report only tagged Lisp words, never raw record or gate addresses. A test should build an object reachable only through one of those globals, force a collection, and check that the slot was updated and the object survived.